The GBC's undocumented registers at 0xFF72 to 0xFF77 are treated as fixed values. Writes to 0xFF72 and 0xFF73 are dropped, 0xFF74 reads as an unused address, 0xFF75 always reads 0x8F, and 0xFF76 and 0xFF77 always read 0x00. On real hardware, 0xFF72 and 0xFF73 hold whatever byte is written. 0xFF74 does the same, but only in GBC mode. 0xFF75 keeps bits 4 to 6. 0xFF76 and 0xFF77 report the current output level of each of the four sound channels. Programs and test ROMs that probe these registers therefore see the wrong values. The memory-map tests should expect the hardware behaviour.

Today the register read-back table expects the wrong values for these addresses. After writing 0x55, it wants 0x00 back from 0xFF72 and 0xFF73. It lists 0xFF74 with the unused addresses that read 0xFF. It wants 0xFF75 fixed at 0x8F and 0xFF76 and 0xFF77 at 0x00. That matches the I/O read path, where 0xFF72, 0xFF73, 0xFF76 and 0xFF77 share one class that returns 0x00 on GBC hardware and 0xFF otherwise. Writes to that class are ignored. I am changing the I/O code to store these bytes and to ask the sound unit for the amplitudes. The tests have to state the new contract first.

For the plain storage registers I extend the existing read-back table rather than writing a new test, because it already runs per hardware model with an optional write. 0xFF74 comes out of the unused list. On GBC, 0xFF72 reads 0x00 from reset and then returns whatever is written, for example 0x55, as 0xFF73 returns 0xAA. 0xFF74 behaves the same way in GBC mode. For 0xFF75, writing 0x00 still gives 0x8F, writing 0xFF gives 0xFF, and writing 0x50 gives 0xDF. Those three cases pin the mask: only bits 4 to 6 are writable, and the rest read as 1.

The mode edges matter most. With GBC hardware running a DMG program, 0xFF72 and 0xFF73 still hold bytes. 0xFF74 writes are ignored and it reads 0xFF. 0xFF75 still keeps its three bits, so writing 0x20 reads 0xAF. On DMG, every one of these addresses reads 0xFF even after a write. I also add an SGB case for 0xFF77 reading 0xFF, since the SGB is probably handled as DMG-class hardware here and shouldn't reach the sound unit. For 0xFF77, I write 0x33 on GBC and expect 0x00 back. That shows the amplitude registers are read-only and aren't simply sharing storage with 0xFF72.

The amplitudes need their own test because the value changes over time. I set up one channel per case, run a frame, and read the register at every line. The draw hook's 'd' calls give me one read per line. I keep the nibble that belongs to the channel, then sort and de-duplicate the levels seen, so the check doesn't depend on exact phase or timing. std::sort and std::unique need <algorithm>.

The cases follow from the hardware rules. A square channel at volume 12 with 50% duty shows {0, 12}. Square 2 at 12.5% duty and volume 15 shows {0, 15}. With the DAC off it shows only 0. Wave RAM is filled with 0x99, so full volume gives {9}, the quarter setting gives 9>>2 = {2}, and muted gives {0}. Noise at volume 10 toggles between {0, 10}, but with clock shift 0xE0 the shift register never steps. The channel then stays silent at {0}, which relies on the register's low bit being set at trigger. One case repeats square 2 on GBC hardware in DMG mode, to confirm the amplitudes stay readable there.

The read of 0xFF76 or 0xFF77 has to bring the sound unit up to the current access time before it reports a level, or the per-line samples would be stale. This is why the test samples many times per frame instead of once. I leave DMG behaviour at 0xFF for all six registers, which the table pins down as well.